When the host calls the reload export on an open polar editor, it only re-reads the data file. It should show the new contents while keeping the selected sail plan and wind speed where the file still has them. Unsaved edits should not be lost silently, so the user needs to be asked first. A reload asked for while one of the editor's dialogs is open should wait until that dialog closes. The header comment should describe all of this.

Right now reload_polar calls g_pPolarDlg->ReadDataFile() and nothing more, and the header comment only says it makes an open editor "re-read its data file" and does nothing while the open flag is 0. I want the reload the host triggers to behave the way a user would expect. It should show the file as it is now and keep the sail plan (by name) and the wind speed (by value) if they still exist. Otherwise it falls back to the sail plan's first polar, or to the first sail plan. With unsaved edits, it asks "The data file was changed outside the editor. Load it and discard your changes?", and No keeps the edits. A reload that arrives during a message box or the host's WM_POLAR_NOTIFY handler must not pull data out from under running code. So when handler_scope::Active() is true it defers the reload through ReloadWhenIdle instead of reloading in place.

The comment on ReloadPolarFunction in this header has to state all of that. It should also say that ID_POLAR_RELOAD does the same, so hosts know the command and the export are equivalent. Tests should pin down: the selection kept by name and value, the fallbacks, no question when nothing was edited, No keeping the edits and letting Save overwrite the file, Yes loading the file, and a later edit followed by Save working on the reloaded data.